The list tests can check messages, text and geometry, but they cannot check what a list window actually draws. Regressions in painting, such as a highlight in the wrong colour, a missing red overdue mark, or dark text ending up somewhere it should not, go unnoticed. Tests need a way to force a window to repaint fully, read back its client area as colours, and count pixels of a given kind inside a rectangle. Then rendering behaviour can be asserted directly and kept stable across refactors.

Today the test fixture builds lists through ListTest::MakeList and pumps messages. The only way to inspect a list is through its handle, its text and peek accessors like ToDoPeek, which now also exposes AdjustEditRect, editItem_ and editColumn_. Nothing captures the pixels a window paints, so any test about colours or drawn marks has nothing to assert against.

I'll add a small WindowPixels snapshot. Its constructor invalidates the whole client area with erase, calls UpdateWindow, and pumps messages so that WM_PAINT has run before anything is read. It then BitBlts the window DC into a 32-bit DIB section. I build the BITMAPINFO with the shared TopDown32BitInfo helper so that row 0 is the top of the window and indexing is simply y * width + x. GdiFlush is needed before touching the DIB bits. The DIB stores pixels as BGRA DWORDs, so I take red from bits 16–23 and blue from the low byte, and repack each pixel with RGB into a COLORREF. I prefer a DIB section over calling GetPixel in a loop because it is one blit instead of thousands of round trips. I release the window DC, restore the old bitmap, and delete the DC and the bitmap afterwards.

Count walks a half-open rectangle, [left, right) by [top, bottom), and applies a plain function-pointer predicate. It does no bounds clamping, so callers must stay inside the client size. IsDark and IsRed use loose thresholds: every channel below 100 for dark, and red above 150 with green and blue below 80 for red. This keeps anti-aliased text and theme shading from breaking the checks. A test should pin down that a known red mark yields a nonzero IsRed count in its region and zero elsewhere. The header needs the class and predicate declarations, and probably a vector include.